The JSON reader accepts surrogate code points written directly in the text (such as the bytes ED A0 80) by default, and it silently merges two such halves into one character. That departs from Python and skews canonical key order. Refuse them by default. Let callers opt in, and then keep each half as its own code point.

Today `append_cp` looks back at the last three output bytes. When a low surrogate follows a high one, it rewrites the two as a single pair code point. Raw WTF-8 halves in the input pass through that same path, so `"\xED\xA0\xBD\xED\xB8\x80"` reads exactly like `"\ud83d\ude00"`. That joining can't tell an escaped pair from two raw code points. Python's 'surrogatepass' keeps the raw ones apart. Canonical output also sorts keys by code point, so a joined key wrongly lands after U+E000.

I'll add `allow_raw_surrogates` to `ReadOptions`, defaulting to false. When it is false, such text is refused as an encoding error.

I'll move the joining out of `append_cp` and into `decode_rest`. There I track the high half from an escape only, and clear it after plain text or a simple escape.

Tests should pin down several cases:
- the refusal, in keys, in values, and in detected UTF-16 text;
- mixed raw and escaped halves staying apart;
- a UTF-16 pair still forming one character, while UTF-32 halves stay two;
- the canonical sort order.

The two callers that parse untrusted bodies probably need the option switched on.